Splash screens are defined in splash.ini, and today a screen is only useful if it names a picture. A screen that gives only a Color, Time and Fade should fill the whole window with that colour, at full strength even while fading in and out, and stay for its full length: fade in, hold, fade out. After that the next screen should follow. A screen that names a picture that isn't loaded should be left out instead of shown. This lets a plain coloured pause sit between logos.

The splash is built by CSplash::Load from the ini and an aImageManager. Render then draws the current screen's colour with its picture blended over it. An earlier test already covers this: mid-fade, the picture is half-blended over its colour, while the colour fills the rest of the window. The case of a screen with no Image key probably isn't handled on purpose yet. It may be dropped along with screens whose picture lookup fails, or it may draw nothing. I need to split those two cases. A section that names an image the manager doesn't have is still left out. A section with no Image key at all is kept as a colour-only screen.

For a colour-only screen, the fade should act on the picture, not on the background, so the colour stays solid through the whole timeline. The screen's length stays the same as for a picture screen, which I take to be fade, then Time, then fade. With Time 1 and Fade 0.5, that makes 2 seconds.

The test writes three sections: Plain (colour only), Missing (names an image that doesn't exist) and Logo. GetScreens should hold two entries, Plain and Logo, in that order. At 0.25 s and 1 s in, every pixel must be 0x203040 and GetCurrent must still be 0. At 1.99 s it must still be 0, and at 2.01 s it moves to 1. Checking both sides of the boundary pins the total length without depending on exact float edges.